Across the dialogs and windows, string constants are written with the older QStringLiteral macro. That style is verbose and out of step with current Qt. Switch the character-names dialog and its sibling dialogs and windows to Qt's modern literal style so the code reads consistently, without changing any behaviour.

Today CharacterNamesDialog's constructor sets its object name with QStringLiteral("CharacterNamesDialog"). The About, ConfirmClear and Converter dialogs and the korvane windows build their names, titles, captions and messages the same way. The macro works, but Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also yields a QString built at compile time, is shorter, and chains cleanly with .arg(), as the marker accessible names in ConverterDialog show. I'm converting every file together so the codebase doesn't end up half in one style and half in the other.

Each source file needs the namespace brought in before the _s suffix resolves. I'll put "using namespace Qt::StringLiterals;" at file scope, after the includes and before namespace sorvex or korvane. That keeps it out of headers. The literal text must stay byte-for-byte the same, spacing included, because object names are probably looked up elsewhere, for example findChild in AboutDialog. No new tests are needed, but existing checks that find dialogs by object name should still pass, and the build should compile cleanly with Qt 6.4 or newer.